The projective-former setup, like the other dial setups, still computes and stores the ±20° and ±11.5° declination conics and a horizon reference length. Nothing reads these values. They clutter the shared state and make the setups harder to follow. Only what the drawing actually uses should be kept.

Right now SetupProjectiveFormer fills ConeCoef115 from the cone coefficients and calls setConic twice more, for k.k20 and k.k115, writing the ConicA/B/C 20 and 115 triples. It also stores s·sin(phi) in HorizonRefLength. The only conic this dial draws from is the solstice one, k.k2345, and that call is also the one that sets ConicTerm. So I'm keeping that call and dropping the other two, the ConeCoef115 assignment and HorizonRefLength. I keep SetupTemp3, since it is written right next to the dropped line and may be read elsewhere.

These fields are shared through Module1. The same clean-up therefore has to happen in the latter projective setup, the vertical 2D setup and the light-graph setup, and then the dead members come out of the struct. That last step also lets the compiler confirm nothing still reads them. HorizonRefLength probably goes from Module1 too, but I still need to check that no other code reads it. coneCoefficients still returns k20 and k115, and leaving them unused is harmless. For tests, the solstice conic coefficients and ConicTerm should come out identical to before, and so should the rest of the former setup.